The fiscal classification register ("Classificações Fiscais") accepts any text as the classification code. A code such as "7323.9A.00" gets saved. Such codes should be digit groups separated by dots or dashes, and entering letters should be refused with a clear message. This keeps bad NCM-style codes out of the data.

Right now a CampoCadastro text field can be made required with exigido, capped with digitadoAte, or marked numerico. The last one routes through gfCampoNumerico, which probably wants a plain number. A code like "7323.93.00" has several dots, so numerico doesn't fit. I'll add a separate flag to the field description with a builder setter next to the others. verificarCampo will then check the trimmed text against a pattern of digit runs joined by single "." or "-". If it doesn't match, the field is rejected through reprovarCampo with "O campo \"…\" deve conter somente números."

Empty text is let through, so the required check stays in charge of missing values. Leading or trailing separators and doubled separators fail the pattern. The classification description in the items list needs the new setter on txtCodigo. The test should confirm that "7323.9A.00" is refused with exactly that message, and that "7323.93.00" still saves.